When compression is on and the list shows the transfer column, or page mode adds the waterfall column, the extra columns squeeze the name column. The file names are cut short and the list is hard to read. The other numeric columns keep their full designed widths even though their contents need less room. What is wanted: while either extra column is visible, the numeric columns should be as narrow as their texts allow so the name stays readable. When both extra columns are hidden again, the designed widths should come back. Widths the user has set, now or in an earlier session, must never be overridden.

Right now `showOptionalColumns` only hides or shows `TransferColumn` and `WaterfallColumn`. It works out whether compression is active and transfer sizes exist, and whether page mode is on and waterfall bars exist. Nothing changes the widths of the other columns, so every extra column takes its room straight from the name column. `restoreColumnWidths` applies widths saved under `ColumnWidthsKey` at startup, and `storeColumnWidths` writes them whenever the user resizes a column. The window does not remember whether the user has ever done either.

I'll compute the two visibility flags once in `showOptionalColumns`. When either extra column is shown, I'll ask for the compact set of widths, and otherwise for the designed set, through a helper in the layout file: `applyDesignedColumnWidths(bool compact)`. It walks a table of narrow twip widths for size, date, duration, transfer and waterfall. In the non-compact case it falls back to the existing `ColumnWidths` entries. It sets `restoringColumns_` around the resizes, so the section-resized handling probably won't treat them as a user change and store them. That needs a check where the signal is connected. I'll call the helper before setting the hidden state, so the columns appear already at their narrow size.

User widths have to win. I'll add a member, `userColumnWidths_`, and set it in two places. `restoreColumnWidths` sets it when the stored list is usable, meaning `storedColumnWidths` returns exactly as many entries as `KeptColumns`. `storeColumnWidths` sets it too, because it records a real user resize. The alternative is to consult the settings file again inside `showOptionalColumns`. Calling `storedColumnWidths` there would work, which is why I'm moving that anonymous-namespace block up to the top of the file beside `roundTripText`. Even so, a flag covers the current session before anything is saved, and it avoids a settings read on every toggle. One edge case: if the stored string has the wrong count, the flag stays false and the designed widths apply, which matches the old behaviour of ignoring a malformed entry.

Tests should pin down four things. With no stored widths, enabling compression with transfer sizes narrows the size, date and duration columns to the compact values. Turning it off restores the `ColumnWidths` values. Page mode alone triggers the compact widths too. After a stored width list is loaded, or after a manual resize, toggling compression or page mode leaves every width as it was, and the programmatic resizes never rewrite `ColumnWidthsKey`.